The Gaussian filter's rounding test only puts a value in one colour channel, so it cannot tell whether channels stay independent. Its name promises that channels are kept apart. The test should check a second channel with a different value, so that mixing between channels or wrong rounding fails it.

The test blurs a 3×1 row with radius 1. Only the middle pixel has a non-zero channel, blue 255. The expected output carries blue alone: 0x40 on the sides and 0x80 in the centre, from (v + 2) / 4 with weights 1, 2, 1. A filter that spilled a carry or shifted bits into the neighbouring channel, or rounded green or red another way, would still pass, because those channels are zero. The name RoundsToNearestPerPassKeepingChannelsApart claims more than the test checks.

I'll give the middle pixel full red and green 128 as well as blue 255, with alpha still opaque. Green 128 gives (256 + 2) / 4 = 64 in the centre and (128 + 2) / 4 = 32 on the sides. That differs from red and blue, so a value from one channel showing up in another would fail. Red and blue should both give 0x80 and 0x40. The expected words become 0xFF402040 on the sides and 0xFF804080 in the centre. I'll extend the comment to give the green arithmetic. The filter code itself probably needs no change.